The grade-count statistics window always opens inside the one main window that it finds for itself, so a form or a test cannot say where the window should go. Opening it from the class-compare window should put it in the same MDI area as that window. Each opener should say where its window goes, and the window should still open on its own when there is no area.

Today ShowGradeCount() and OpenGradeCount() take no arguments. They build a TfrmGradeCount, call ReadyData, and hand the form to ShowMdiChild, which probably finds the main window by itself. That ties the statistics code to the application shell, and it is why uGradeCount pulls in app/uMain.h. ShowClassCompare follows the same pattern. I want each opener to take a QMdiArea* and place the form through one shared RunInMdiArea helper. That helper takes over the ReadyData check and returns nullptr when loading fails. Passing the area in is cleaner than keeping a global lookup, because the caller already knows where it lives.

TfrmClassCompare::GridDblClick finds its own area through the parent QMdiSubWindow and passes nullptr when it has no frame. The header comment has to say that without an area the window opens on its own. The includes move from app/ to forms/ and shell/. In this test, two calls to ShowGradeCount(main.mdiArea()) should give exactly two subwindows. A tree that cannot be read should report Msg::ReadFailed and add no window.